The generated overlay pictures (the banners and the two intro halves) come out at their plain overlay size, so they look soft when scaled up on a 4K screen. The clock also has no digit picture of its own. The generator should draw the overlay pictures at higher detail and also produce a clock digit sheet. The test of its output should expect both.

The generator writes six TGA files today, and the test's kFiles table pins their sizes. The glyph atlas is 512×256. The small banner is 256×32, the intro halves are 512×128 and 512×256, and the two wide banners are 512×32. These are the overlay's own units, so on a 4K screen the pictures are stretched and turn blurry. I plan to pass a detail factor, kPictureDetail, into SmallBanner, IntroUpper, IntroLower and WideBanner. I will not resample afterwards, because text drawn at the larger size stays crisp and an upscaled image does not. The glyph atlas keeps its own size, since it is not an overlay picture.

The generator also gains a seventh picture, clock_digits.tga, drawn by ClockDigits from the glyph font with a cell size of kClockCell. The test should pin the new sizes exactly: every overlay picture at four times its old width and height, and 2816×256 for the clock, which is eleven cells of 256. The glyph atlas should still be expected at 512×256. The header comment of the generator needs to list seven pictures. Whatever reads the archive slots probably needs to learn about slot 6 as well, and I will check that.